The dock and its neighbouring controls redraw everything from scratch on every repaint beneath them. That includes each tool glyph, the colour picker's disc and the scale label, and during a zoom it happens every frame. The dock's plate already avoids this by keeping its picture. The same should hold for these small widgets: they should redraw only when their size, scale or appearance actually changes, so zooming stays smooth.

The dock header today keeps its plate by hand. It stores a QImage in m_plate next to a PlateKey struct holding size, scale, the origin's offset within a device pixel, and the window and text colours. paintEvent compares that key and falls back to painting directly when the device transform is more than a uniform scale. That logic only serves the plate. The glyphs (DockItem), the colour picker and ScaleCtrl still repaint fully each time. Rather than copy PlateKey into every widget, I'm pulling the keep-and-copy logic into a shared KeptPaint. It takes the painter, the size, a QByteArray "look" and a draw callback, and the plate becomes a single KeptPaint member.

The size, scale and sub-pixel placement are presumably handled inside KeptPaint, as PlateKey handled them, so each widget's look only needs what its drawing reads. For glyphs, DockGlyphLook::key() packs current, popoverShown and dark as bits, plus the active and dim colours. The select item keys on whether it is selecting, and crop keys on dimColor(). A glyph whose paint reads state missing from its key would go stale, so keys must be complete. ScaleCtrl's key includes its font key and label text. Tests should check that a look change triggers a redraw and that a repeated look doesn't.